Each frame stored during HDMI capture allocates a fresh record of the crop's size on the capture path, and that allocation can stall storing at full frame rate. Records should be ready in advance while the camera runs and given back when capture stops or memory fills.

Today Store_HDMI_Buffer builds every record with std::make_unique<CVideobuff_RGB>() and then Set_RGB_Length(size). That is one large allocation per frame in the callback, before FillData_RGB copies the crop bits in. At 50 frames per second with a big crop, this allocation lands right where timing matters. I want a small pool of records of the crop's size kept ready ahead of time, so the store path only takes one. The depth is record_pool_depth, which is 6, about 120 ms at 50 fps. A pool that grows without bound would fight the memory bound, so I keep it fixed.

The pool has to follow the camera's state. Capture_Run fills it once the source starts. set_HDMI_Crop refills it at the new size while running. Stop_Capture releases it with Prepare(0), and so does Report_Memory_Full, because spare records should not hold memory once storing has stopped. In the store path I still call Prepare(size) before Take(size), since the crop may have changed size, and Take must hand back a correct record even when the pool is empty. A test should pump until Records_Ready() reaches record_pool_depth while running, and check that it drops to 0 after Stop_Capture.